The gallery commands need two fixes. A newly created gallery file gets the default permissions of a new file, but it holds biometric templates. It should be readable by its owner only, the same as the tool's other records. Exporting a gallery into a folder can also write template files over the gallery file itself, because nothing checks for that. Export should refuse to run when any of its output files would land on the gallery it reads from.

Today `Create` calls `GalleryFile::Create(path)` and prints that the gallery was created. It never touches the file's mode, so the file gets whatever the gallery layer gives it, probably the usual 0666 less the umask. The file I/O layer now takes a private or shared access choice, and `MakePrivate` sets a freshly created file to 0600 less the umask. The gallery is opened through its own layer rather than through `WriteFileAtomically`, so the simplest fix is to call `MakePrivate` right after creation. If that fails, I report it and return `kExitError`. The file is still empty at that point, so no templates were ever readable by others.

In `Export`, each row is written to the folder joined with `FileNameOfId(row.id)` and `kTemplateExtension`. If one of those targets resolves to the gallery path, for example through a symbolic link, the export overwrites its own source. The other commands guard against this with `CheckDistinctOutputs(inputs, outputs)`, so I do the same here. I compute every target before `create_directories`, check them against `{path}`, and only then write. That way a refusal leaves no folder behind. The write loop then walks the precomputed targets by index against `rows.value`, so the two stay in step.

Tests should check that a new gallery's mode carries no group or other bits. They should also check that an export refused because a target links to the gallery writes nothing and does not create the folder.